The bad-settings tests still reach into the old process-wide shared state. They get the mode screen from a global singleton and read the colours, the full-screen flag, sound-off and the maximum font size from global fields. The rest of the test suite is moving to a per-test program object and to settings read through the test environment, so this file is now out of step. Bring it in line. Each test should start its own program and check the stored settings and the menu check-marks through the same route as the other tests. Keep the expected values exactly as they are.

Today TestBadSettings::atStartUp writes a broken or unusual config, then calls ModeScreen::instance(). It reads sharedState() for ForeColorSetting, BackColorSetting, MaxDisplayOn, SoundOff and MaxFontSize and compares them to the data columns. It also checks m_maxDisplayAction and m_soundOffAction against those fields. readOnlyFileIsNotReplacedOnExit likewise shows the singleton ModeScreen. That global state is being retired in favour of a program object that owns the screens and the settings. The other tests already start screens through TestSupport::program() and read values through env.settings(), so this file has to follow or it stops compiling.

I'll swap the SharedState.h include for Program.h. ModeScreen::instance() becomes TestSupport::program().start(), which returns the mode screen, so QVERIFY(screen) and the later show() still work unchanged. The assertions then read a StoredSettings copy from env.settings(). The fields map as foreColour, backColour, fullScreenDisplay, soundOff and maxFontSize, and the action is now m_fullScreenDisplayAction. I take a copy rather than a reference, probably because settings() returns a value.

The data columns "fore", "back", "maxOn", "soundOff" and "fontSize" stay as they are, so the row tables need no edits. The test still checks the fallback values the program settles on after a bad file. It also still checks that the on-disk file is left byte-identical whenever how isn't "folder". The menu check-marks must still agree with the loaded values, which shows start() applied the settings to the actions before returning. In the read-only case, OptionCommands::toggleSound() is still called as a free function. I should check that it works against the program started here rather than a stale global.